The graphics device only renders through OpenGL on an SDL window, or through the headless recorder, so there is nothing for a Windows build to draw with. Windows needs a native Direct3D 11 path on a plain Win32 window. Callers and draw code should stay backend-agnostic, and the device documentation should say so.

Today the device's Init takes an opaque void* window. A non-null value means an SDL_Window* and selects OpenGL. Null selects the headless recorder. The header comment and the Init comment both say OpenGL is the only windowed backend. On Windows the platform layer now makes a raw HWND with CreateWindowExW, and no SDL or GL context exists, so treating the pointer as an SDL window there would be wrong.

I keep Init's signature and the void* parameter. The pointer simply means "the platform's native window", and a factory, VelCreateWindowBackend, picks the matching backend per platform at build time: OpenGL on Linux, the D3D11 backend on Windows. This beats a runtime flag or a second Init overload, and draw code never sees which backend runs. The null-means-headless path stays as it is. In this file only the comments change, so they name Direct3D 11 and an HWND. The selection itself probably lives in Init's implementation and the build files, and that still needs a look. A test should pin down that a null window still gives the headless backend, and that a failed window-backend Init fills errorText and releases everything made so far.